When the parcel picker cannot be refilled from the book, callers only learn true or false, and the reason is lost once it has gone to the hint line. Callers should get the failure itself, while the hint line still shows it and callers that ignore the result still compile cleanly.

Right now ParcelBook::reloadPicker asks the picker to reload from the parcel store. On failure it puts the failure's text, under the label for reading the parcel list, on the hint line and returns false. A bool throws away the Outcome the picker already hands back, so any caller that wants to act on the cause would have to read the table again. I'll make reloadPicker return that Outcome<> after posting the hint, so the hint line behaves exactly as before. I'll also update the header comment to say that ignoring the result is fine.

Outcome<> probably must not be dropped silently, which is likely why the bool was chosen in the first place. So every existing call site has to discard it explicitly with a void cast. Those are the two places in MainWindow (the reload during start when there are no first entries, and the reload after a restore from backup), the feed reload lambda in the ParcelBook constructor, OperationsPage::modify, and the RoadView removal handler. A test should pin down two cases: a failed read returns a failing Outcome and still shows the hint, and a good read returns success with no hint.